The calculator can save and load its state file, but nothing can capture the whole calculator as it stands in a form that can be written out as text and restored exactly. The display and the decimal point position are left out of the state file. That is needed so the tape can start again from the current calculator, for example after Clear Tape, rather than from nothing. Separately, the state file's field order is spelled out twice, once for writing and once for reading, so the two can drift apart without anything noticing.

Today EncodeState writes the six flags, five strings, four stack doubles, the ten registers, the format string, the 32-bit digit count, the prefix and the angle, in that order. DecodeState reads the same sequence back on top of a base state, clamps the digit count to 0..9, and rejects input that ends early or runs past its last field. The sequence exists twice, as parallel lines. A field added to one and forgotten in the other would still compile and would quietly corrupt every file. The order is also unusual: the lift flag comes after the spare flag.

I want one ordered list of the file's fields that both directions walk. A template that takes a visitor and a state gives me that. Writing calls an overloaded Put for each value and reading calls a matching Get, keyed on type: bool, string, double, int32 and the ten-register array. The digit-count clamp moves into the int32 Get, which keeps it for the state file. I considered reusing the ForEachMember list from the state header, since it already names every member. It can't serve here. Its order puts lift before spare, and it includes m_nKey, m_strDisplay and m_nPointPos, which the file has never stored. Using it would change the on-disk format. So the file keeps its own list with the same names, and I expose those names through a small function. A test can then check the list against ForEachMember and confirm the only members missing are the key, the display and the point position.

The snapshot builds on the same list. It writes every file field, then the display string, then the point position as an int32. Decoding starts from a default CalculatorState rather than a caller's base, because a snapshot is meant to be complete. As with the state file, it fails on short input and on trailing bytes. The key being held is still left out. Because the snapshot probably has to live inside a text script, I add a hex form: two lowercase digits per byte going out. Reading back takes either case, rejects an odd length or any non-hex character, and then decodes the bytes.

Edge cases to keep in mind. A snapshot with a digit count outside 0..9 is clamped on the way back, the same as the file. The point position is read as given, with no range check. NaN and infinities have to survive exactly, so doubles go through their bit pattern. I use BitsOf and FromBits from engine/number_text.h in place of std::bit_cast, and drop the bit header, so the number code shares one way of turning doubles into bits.

Elsewhere, the console's JSON printer is moving to ForEachMember. The tape and frame code probably need to call the snapshot text functions for the tape's starting line, and the header for this file needs declarations for the new functions. I'll check that callers and the tape tests line up, including the expectation that after Clear Tape the tape holds a single Start line and undo is disabled.

Tests should pin these down:
- EncodeState produces the same bytes as before, with lift after spare.
- Encode and decode round-trip a state with non-default values in every field.
- A snapshot round-trips the display and point position, and NaN, infinities and negative zero come back bit for bit.
- Snapshot text rejects odd lengths, stray characters, truncated data and extra trailing bytes, and accepts uppercase hex.
- The file's field names are exactly the members minus those three.